The change-list format code keeps its own copy of knowledge that belongs with the server tree layout. This includes the names of the generation file and the changes folder, how a change list's path is built, and the rule for what a bucket resource path looks like. Two definitions can drift apart, so a change list could accept or name paths differently from the rest of the tree. The tree layout should be defined in one place only.

Right now this file has a private isBucketPath. It accepts "whitelist/" or "blacklist/" followed by exactly six characters: an upper-case hex digit, a slash, and four more upper-case hex digits. The header comment says only "a hexadecimal digit" for the first character, so even the documentation disagrees with the code. The header also defines GenerationFileName and ChangesFolderName, and changeListPath builds "changes/LINE/NUMBER" from ChangesFolderName. All of that describes the server tree, and formats/servertree.h is where the tree's names should live. I'll include that header here, drop the local constants and changeListPath, and have parseChangeList call parseBucketPath, which returns something testable for emptiness. The header comment will point there instead of restating the rule. Keeping a thin local wrapper would preserve exactly the duplication I want gone.

Callers of changeListPath and of the two constants need a look. They probably should get the equivalents from servertree.h, which the include makes reachable. A test should pin down that parseChangeList still rejects lowercase hex, wrong lengths, a missing slash and unknown prefixes, and still accepts valid whitelist and blacklist paths. This guards against parseBucketPath's rules differing from the old check in any way.